The edit-as-text tests, like the other app tests, reach into the main window through the global form pointer `FormMn`. They also call its internals directly, for example `ApplyLanguage()` before checking a translated warning. The main window is being reworked behind a separate view header, so this coupling gets in the way and breaks the tests whenever the form's layout changes. The tests should reach the main window the same way everywhere. The language-file test should show that the warning uses the language text without the test loading the language by hand first.

Today many helpers in this test file name the global `FormMn` directly. That covers `gridNames()`, which walks `Grid->RowCount()` and reads `Cells(0, row)` from row 1 on. It covers the fixture's `SetUp`, which activates `TabSheet1` on `Pages`, and `builder()`, which returns `*FormMn->Builder`. It also covers `click()` and `editAsText()`, which select a node on `Tree`, call `TreeClick`, and press `Editastext1`. Several tests reach the same global too. The no-selection test clears the tree selection and asserts `CurrentClass` is null, the grid-refresh test checks the root node text, the revocation cases select the outer class before `DeleteSelected` or `Cut`, and the input-during-apply test wraps `Tree->OnClick` and posts mouse events to the tree's viewport.

The problem is that the global pointer ties the tests to one concrete form object and one header. The other test files in this change move off `app/MainForm.h` onto `app/MainWindowView.h` and switch to an accessor, `mainWindow()`. So the way to reach the window is changing under every test, and this file has to follow. I'll replace each `FormMn->` with `mainWindow()->` and leave the members it dereferences unchanged: `Grid`, `Tree`, `Pages`, `TabSheet1`, `Builder`, `Editastext1`, `CurrentClass`. The assertions stay the same. Only the route to the window changes, so these tests still check what they checked before.

I could write a local alias or a fixture member that caches the window once in `SetUp`. I'd rather not. The lambdas in the revocation cases capture nothing and take only the builder and the outer class as arguments, and `gridNames()` is a free function outside the fixture. Both can call a free accessor without any new plumbing. Caching a pointer would also hide it if the window were ever recreated between steps, for instance after `FreeTree`. Calling the accessor each time is simple, and it matches what the sibling files do. In one of those files `Edit2Click(nullptr)` becomes `Edit2->Click()`, which fits the same aim of driving the window through its controls rather than its handler methods.

The one change that goes beyond a rename is in `TheWarningUsesTheLanguageFileText`. It writes `Lang/english.lng` with `InputIsNotCorrect=Bad input`, opens a one-class document, and used to call `FormMn->ApplyLanguage()` before editing the class as text. I'll drop that call. The test should stand as a user would see it: the language file is there, and the warning after pressing OK on `;` reads "Bad input" followed by the parse detail. For that to pass, the text lookup has to read the language file without a manual apply. That is probably done by the reworked window or the message lookup, but I still need to check where the language now gets loaded and when. The file is written after `startAndShow()` in `SetUp`, so a load that happens only at startup would miss it.

For the input-during-apply test, the wrapped `OnClick` keeps the original handler and still forwards to it. The cast to `QAbstractScrollArea` goes through `qt::widgetOf(*mainWindow()->Tree)`, so the viewport used for the posted press and release events is the same widget as before.

Nothing new needs to be pinned down beyond what these tests already assert. The whole file should compile against the new view header with no `FormMn` left in it. The language test is the one to watch, because it now shows that the warning picks up the language text on its own. Other app test files use the same global and are being moved the same way, so this file should not be the last one still naming it.